The Terminal constructor builds the sequence that gives the terminal back by appending four terminfo capabilities (sgr0, cnorm, rmkx, rmcup), each in its own near-identical statement. The duplication makes the list harder to read and to extend. It should be a single, easily edited list, and the emitted sequence must stay exactly the same.

Right now the constructor clears `givingBack`, appends `kBracketedPasteOff` and `kMouseOff`, and then makes four separate `Append(tigetstr(const_cast<char*>("...")))` calls for sgr0, cnorm, rmkx and rmcup. Each call repeats the same cast and lookup, and only the capability name changes. I want to loop over a braced list of those four names and make one `Append(tigetstr(...))` call per name. The `const_cast` has to stay, because `tigetstr` takes a non-const `char*`. The other option would be a named constant array, like `kEnding` and `kCrashes`, but the list is used only here, so an inline initializer list is enough.

The order matters. Attributes are reset first and the alternate screen is left last, so the loop must keep sgr0, cnorm, rmkx, rmcup in that order. Whatever `Append` does with a capability the terminal lacks stays as it is, because it receives the same values as before. This is part of a wider tidy-up across the console code and nothing else needs to change with it. A test should check that the giving-back sequence is byte-for-byte the same as before for a known terminal type.